The ASCII screen keeps the whole document laid out as one text model in memory. For a large file that costs memory and forces a full rebuild whenever a font, page format or UTF-8 setting changes. An edit also rebuilds everything, and the search marks are tied to that single model. The screen should keep only a light index of where its rows fall, and lay out the rows or sheets it needs on demand. The tests that read the screen's rows, page rows and total row count must keep passing against this new way of reaching the rows.

Today `AsciiScreen` owns a public `model` of type `TextModel` that holds every laid-out row of the document. The build either fills that model at once or, under `ModelStep::Defer`, hands it off to a worker through `DeferredOptions`, `DeferCount` and a pair of `TextModel` buffers in the view. My tests in this file reach straight into that model in several places. They search `model.LcBuf()` for the mail subject and for the converted UTF-8 text. They walk `model.TextRows()` and `model.BlockText()` to rebuild the text of a row, loop to `model.RowCount()`, and read `model.ColumnPageRows(0)` and `model.TotalRows()` for the title check.

The screen now keeps a `RowIndex` (`rows_`) and a `DisplaySource` (`source_`) in place of the full model. It lays out text through `LayoutRows` only when asked: `RowsModel(first, count)` builds a `TextModel` for a span of rows and fills in the marks, and `SheetModel(sheet)` hands back a cached model for one sheet. So there is no `model` member left for the tests to read, and every test that used it has to move to one of these calls.

For the searches over the whole visible buffer I use `RowsModel(0, -1)`. A negative count means `rows_.totalRows`, so the buffer holds the same text the old full model held. It is a fresh layout on each call, which is fine in a test. `RowText` builds a one-row model with `RowsModel(r, 1)` and takes row 0 of it. The block indices then have to come from that local model, not the screen. I keep the `TextModel` by value in a local so the row reference stays valid. `row.FirstBlock` is relative to the local model's blocks, and that is what the loop indexes.

For counting rows I read `Rows().totalRows` from the index instead of `RowCount()` on a model. For the title's page-row bound I use `SheetModel(0).ColumnPageRows(0).end`. The sheet model is what the screen draws and titles from, so it carries the right column-page row numbers. A whole-document `RowsModel` might number rows differently for page bounds, so I avoid it there. The final title check compares against `onTheSpot.Screen().Rows().totalRows`, which equals the old `TotalRows()` once the on-the-spot build is complete.

There are a few edge cases to weigh. `RowsModel` with a count past the end should clamp; I pass exactly 1 for rows below `totalRows` in the loop, so that is not exercised here. Calling `SheetModel(0)` on the background view while the scan is still running must still return the first sheet's rows from the early index. That is the situation the start-rows test covers, so it shows whether sheet 0 is built from the partial index. The mail and UTF-8 tests rely on `RowsModel` picking up `options_` that `Build` stored after the toggle. That holds because `Build` assigns `options_` before it indexes.

The document-text tests elsewhere are changing to compare `IndexDocument` plus `LayoutRows` against the old summaries. I leave this file's expectations unchanged apart from how they reach the rows. What must stay pinned is that decoded and raw mail show the right bytes, and that forced UTF-8 shows the converted text. Proportional rows must still fit the column width. The background title must show the first sheet's row bound and then the full total once the build lands.